Lines longer than the 48 characters the tidy corner reader classifies should read the same as the library reader. This covers a 59-character number and a long run of trailing digits. Where fewer than five fields end inside that window, the reader can report missing field ends as 64, well past the window. The wanted outcome is that such lines are never taken on the fast path and always read exactly as the library would.

ReadTidyCornerLine takes the gap mask from ClassifyLine and peels five field ends off it with countr_zero. When fewer than five gaps fall inside the classified window, the missing ends come out as 64. That is why the mask for `line` needs a special case to avoid shifting by 64. The line is refused because `ends[4] < 48` fails. Still, ends of 64 point well past anything that was classified. Whatever uses `ends` afterwards probably should not see values that far out, and I still need to check how the later field code treats them.

My plan is to treat every position from 48 upward as a gap when peeling ends. Each of the five ends then lands either inside the window or in 48..52, so the shift is always defined and the branch goes away. `tidy` still rejects anything with `ends[4]` at 48 or more. `starts` keeps using the raw `classes.gaps`, so the synthetic gaps do not invent field starts, and lines with five real gaps inside the window behave as before. The randomized test should add very long numbers and tails of up to 59 digits. That makes lines that run past 48 characters, including ones with the fifth field cut off by the window, get compared against the library reader.